With a size limit set and no codec chosen, a conversion estimates the source's video bit rate from the stream, or, when the stream gives none, from the whole file's rate less its audio. That estimate is poor for Matroska files, which keep no per-stream rates. The audio often gives no rate either, so nothing is taken away, and other streams such as subtitles are counted as video. The file information shown on adding a file already finds a better figure. The conversion should use that same per-stream rate, so that size-limited smart cuts and same-codec encodes aim at what the video actually uses.

Today `ConversionPipeline::sourceVideoRate` returns the video stream's `codecpar->bit_rate` if it is positive. Otherwise it takes `context->bit_rate` and subtracts the audio streams' rates, clamping each audio rate and the result at 0. It is used in two places: `planSmartCut` passes it to the smart cut's `setBitRate` when `sizeLimit > 0`, and `openVideo` uses it as the encoder's rate when re-encoding to the source codec under a size limit. For Matroska the audio rates are usually 0 too, so the result is close to the file's full rate, and any non-audio stream is counted as video. Meanwhile `MediaProbe::bitrate` does it properly. It falls back to the "BPS" tag some writers store, then measures each stream from its own packets over the file's first stretch, within packet, byte and time caps, and gives 0 when too little was seen.

Rather than copy that logic into the pipeline, I'm moving it into `InputFile` as `bitRate(index)`, with `measureRates` and the measurement constants beside it. Both the probe and the pipeline then call the same method. `InputFile` already owns `seek`, `read` and `toFileTime`, and the result is cached per input in a member vector, so the measurement runs at most once. The method is documented as never returning another stream's or the file's rate: unknown stays 0. The pipeline's helper and its declaration go away.

The edge cases deserve care. Measuring moves the read position. In `planSmartCut` and `openVideo` I still need to check that a seek happens before the packets are actually copied; I expect one does, but it needs a look. A result of 0 now reaches `setBitRate` and `enc->bit_rate` in more cases than before, so I should confirm what the smart cut and the encoder do with an unknown rate. A test should use a Matroska source with no stream rates, checking both the "BPS" tag path and the measured path. It should confirm that the size-limited smart cut gets the video stream's own rate rather than the file's total, and that it matches what the probe reports.